The router fuzz target only drives a router with no origin list, and it ignores the Referer header. The gateway can now be limited to pages of certain origins. The fuzz harness should also exercise that refusal path. It should check that every reply under a list is either the exact forbidden reply or a correctly framed normal one.

Today the fuzz entry point parses header lines from the input. It fills in Origin, Content-Type and the private-network request header, then builds a Router over the endpoints and calls HandleRequest twice, checking each reply with CheckFraming. A router with a default policy admits every page, so the new admission step never refuses anything in this target. Referer is never set, so the fallback from Origin to Referer when working out the page origin is never reached either. I parse Referer the same way as Origin. After the existing two passes, I build a second router with a one-origin policy and handle the same request once more.

A refused reply is kForbidden, a fixed string that is not the 200 framing, so CheckFraming would fail on it. The check is therefore that the reply either equals kForbidden exactly or passes CheckFraming. I use a separate router instead of changing the first one, so the unrestricted passes keep their coverage. Admit logs a warning on the first refusal of each distinct origin, up to a hundred of them, and the fuzzer would print one for almost every input. I set the log level to Error before the restricted router runs, which pulls in the log header.